The build-time picture generator draws the automation panel, set-up panels and map, but not the pump performance page's ruled table. That picture has to exist under :/IAS/pic for the main window to show the table. It should be generated at build time like the other pictures.

The tool walks the kPictures array. Each entry pairs a resource path below the output folder with a drawing function that returns a QImage. The pictures are written under their resource paths, and the usage line says the caller may pass specific files. The pump performance page needs a ruled table image, 358 x 225 according to the header comment, and nothing produces it yet. Since the tool is table-driven, the natural fix is a new drawing function declared beside DrawMap in the shared header, plus one more entry, "pump_performance_table.png" at the folder root. A separate tool or a hand-made PNG would drift from how the others are made. I also need to update the header comment's list of what gets drawn.

The function itself and the resource file entry for the PNG probably live elsewhere and still need a look. A test should check that the tool writes pump_performance_table.png at exactly 358 x 225 when that file is named on the command line, and that the existing outputs are unchanged.